When a table view hides rows cut at the top, a row taller than the visible area can vanish and leave the list blank. Scrolling to the bottom of such a row shows it, but once the view grows and a footer appears beneath the row, the row's end no longer reaches the bottom edge. The row then counts as cut at the top and is hidden, so the whole sight is empty. A row taller than the sight should always be drawn. Ordinary rows that fit and are cut at the top should still be hidden.

In layoutRows, a cell is hidden when hidesRowCutAtTop_ is on, no drag is in progress, its top lies above the top of the sight, and its bottom (rowTop + h) ends above the bottom of the sight. For a tall row, that last condition was the only protection. While the row's end reaches the bottom edge, the row stays visible. That protection breaks when something sits under the row, such as a footer, or when the list has grown since the scroll and the offset keeps the footer in view. The tall row then meets every condition and is hidden, even though it fills nearly the whole sight and nothing else would draw there.

The fix I want is a third check on the row's own height: a row is only "cut at top" when h is less than the sight height (bottom − top), using the same 0.5 tolerance as the other comparisons. I'd rather gate on size than special-case footers or frame changes, because size is the real reason hiding is wrong here. Any row taller than the sight cannot be shown whole, so hiding it only leaves a blank list. I'll add a comment saying so next to the condition.

The test should use a 500-point row with a 60-point footer in a 300-point frame. Scrolled to the row's bottom, it must be visible. After the frame grows to 400, its frame bottom must be above 400 and it must still be visible. The test should also keep the old behaviour: a 200-point row, cut at the top at offset 100, fits the sight and stays hidden.